When two device hang-ups overlap, the second one always waits for the first and takes its outcome as its own, even when the first is ending a different noted call. A hang-up of one call can then report another call as ended, and that call stays up unnoticed. Each hang-up should take another's outcome only when both end the same call.

Today HangUpTurn's constructor takes no argument. If no hang-up is under way, it marks one as running. Otherwise it waits, in one-second slices bounded by hangupbound::Deadline(), until hangUps advances, and it joins with lastOutcome. That is right for Stop's hang-up and the transfer's own hang-up, which end the same call. It is wrong once there are several calls in doubt across devices: a hang-up asking every call can sit behind one aimed at the modem's call and answer by that result. The turn needs to know which call it ends. So the constructor takes that number, and the shared state records the call whose hang-up is running.

If another noted call's hang-up is running, this one waits for it to finish and then starts its own turn. If the end bound expires while it waits, it returns as joined false, sending nothing. A number of 0 on either side keeps the old joining behaviour. The one-second, deadline-bounded wait should move into a shared lambda so both waits behave the same. The destructor must clear the recorded call. CIPGlue::HangUpDevice passes m_endsCall, or m_deviceCall when that is 0. A test should start a modem-only hang-up that gets no answer, run a hang-up of every call at the same time, and check three things: the terminal sees exactly one hang-up, the overall result is false, and only the modem's call is still in doubt.